The format toolbar has no control for the "keep legible" text setting. Users have to change it somewhere else, and the toolbar does not show whether the selected text object has it turned on. A checkable toolbar button should sit next to the other text toggles such as auto-size. It should show the current object's state and apply a change to the selected text right away, the way the other format toggles do.

The toolbar builds its checkable toggles from a list of FormatActions: enableShadow, shadow3D, emboss, engrave, smooth and textAutoSize. Each one is wired through `on(action, mask)` so that toggling it emits FormatChanged with that mask. Read copies the checked states into FormatControls. Show pushes them back while quiet_ is raised, which stops the updates from firing change signals. Keep-legible now has its own action, a keepLegible field in FormatControls and a fmKeepLegible mask bit, and ApplyToText and ShowObjectFormatting handle it. The toolbar never touches it, so nothing in the UI reads or sets it. I'll give it the same treatment as textAutoSize: add it to the action list, connect it with `on(a.keepLegible, fmKeepLegible)`, and read and show it next to the others. I'm not adding a separate slot, because `on` already keeps signal emission consistent and respects quiet_.

The default is false, and ShowObjectFormatting only fills it in for a single selected text object. With a mixed or non-text selection the button just shows whatever FormatControls holds. A test should check three things. Toggling the action emits FormatChanged with exactly fmKeepLegible. Show with keepLegible set checks the action without emitting anything. Read returns the checked state. The code that creates the action and puts it into FormatActions still needs a check that it is made checkable.